The web graph's default plot width and height are taken from the text of the setup window's size fields, or from a replaceable text lookup that tests install. This makes the defaults depend on a UI text box rather than on the program's stored settings. It also means a non-numeric entry such as "abc" quietly shrinks the plot to 100 pixels. The defaults should come from the stored plot size settings, still with a floor of 100 pixels. An entry with no number should leave the current size unchanged, and tests should set the size the same way the program does.

Today setWebGraphDefaults fills param.width and param.height with plotSizeSetting(plotSizeText(25)) and plotSizeSetting(plotSizeText(26)). plotSizeText asks an installable std::function first and otherwise falls back to setupWindowFieldText. plotSizeSetting then parses the text with val. It rounds half to even, returns int32 max for a positive value that does not fit, and otherwise takes at least 100. So "abc" parses to 0 and becomes 100. Tests work around the UI dependency with setPlotSizeTextSource and must clear it in TearDown. This is the same kind of callback hook the indicators and menus are moving away from, toward signals.

I'll have the defaults read the plotWidth and plotHeight settings directly. plotSizeSetting then shrinks to std::max(side, 100), and setPlotSizeTextSource, plotSizeText, the static holder and the header's std::function include all go away. Keeping the text path with a different fallback would leave parsing in the graph code, which is the wrong place. The size is a setting, and turning text into a number belongs where the settings are applied. The integer form has no overflow case, and any value below 100, including negatives like -1, becomes 100. Whether applying "abc" to Text1(26) really leaves plotHeight alone depends on the settings code, and that still needs a look.

The graph-request and chart fixtures now assign plotWidth = 600 and plotHeight = 400 and add both to RestoreOnExit, so the TearDown reset of the source is dropped. The defaults test sets plotWidth = 50 and plotHeight = -1 in place of the "50"/"abc" texts. Its comment also loses "non-numeric", because non-numbers no longer reach this code. The test without a setup window should pin that Text1(25)/Text1(26) values of 800 and 300 come through as 800 and 300. It should also check that setting Text1(26) to "abc" afterwards keeps the height at 300 instead of dropping it to 100.